When the engine is suspended (for example stopped with SIGSTOP) or hung, any client call that waits for a reply with no deadline blocks for ever. A plain document query such as asking for the data document's path, or saving a dictionary copy, can freeze the calling application indefinitely. Legitimate runs can take hours, so a fixed timeout on every call is not acceptable. What is wanted is for such calls to fail within seconds with a clear error telling the user the engine stopped answering and what to do. Once the engine is continued, it should serve requests normally again.

Right now the read loop in Connection only polls with a timeout when the caller passes a deadline. In that case it gives up after the deadline, closes, and throws ENoReplyInTime. With no deadline it falls through to a blocking recv on m_fd. A suspended engine keeps its socket open, so the recv never returns and never fails. The caller waits for as long as the engine stays stopped. Calls made through Connection::Call without a deadline include the ones that can run for hours, such as executing syntax. So simply giving them a deadline would break real work.

What I need is a way to tell "busy" from "not there". The engine accepts new connections and answers quick operations like a greeting, so I can probe it on a second connection to the same socket path. That means Connection has to remember the path. I'll pass socketPath into its constructor from TryConnect and keep it in m_socketPath. Without a deadline, the loop now polls for kLivenessInterval (5 s). If nothing arrives, it calls a standalone EngineAnswers, which sends a hello and waits up to kPromptReplyTimeout for anything readable. If the engine answers, the loop continues. If it doesn't, I close and throw an EAutomationError that says the engine stopped answering and tells the user to continue or end it. I considered timing out the main connection after some long fixed limit, but no limit fits both hour-long runs and a hung process.

Edge cases in the probe: if the path is empty or too long for sun_path, or socket() fails, I return true. Failing to probe is no verdict, and if the engine is truly gone the main connection will see EOF or an error anyway. The same goes for connect or send failing: answered stays true. Only a poll that times out counts as "not answering". Any readable event, including hangup, counts as an answer, because it isn't a silent hang. The poll retries on EINTR against a fixed deadline so signals don't stretch the wait. MSG_NOSIGNAL avoids SIGPIPE, and SOCK_CLOEXEC keeps the fd from leaking into children. I close the probe fd on every path.

The deadline path keeps its behaviour: a poll that returns 0 with a deadline still closes and throws ENoReplyInTime. I only restructured it so the pollfd and remaining time are computed once for both cases.

GetDocumentPath currently goes through Call with no deadline. A path query should be quick, so it should use CallSoon like GetBannerText. On the engine side, document_path must then be answered at once rather than queued behind a run. Otherwise a prompt deadline would fire spuriously during a long job. The protocol test that lists answered-at-once ops needs document_path moved out of the queued group. I also need to check that the error CallSoon raises mentions its timeout, probably phrased as "within 5 s".

Tests should start a real engine, SIGSTOP it, and issue both a queued, deadline-free call (SaveDictionaryCopy) and a prompt one (GetDocumentPath). Each should produce its expected message, "stopped answering" for the first and the timeout wording for the second, well under 15 s. After SIGCONT, a further run must succeed, showing the engine is unharmed and a fresh connection works.